The e-mail account's SMTP password is written to the settings file exactly as typed, while the web password already is not. It should be kept sealed the same way, so the file never holds it readable, yet it reads back as typed. Passwords saved earlier in plain form must keep working and be sealed at the next save.

Today `leerConfiguracionCorreo` takes `ClaveCorreo::kContrasena` straight from the settings with `toString()`. `guardarConfiguracionCorreo` writes `c.contrasena` back as it stands. So whatever the user types lands in the file unchanged. The web password already goes through the seal/open helpers in ClaveAjustes. I want to reuse `sellarClaveAjustes` when saving and `abrirClaveAjustes` when reading, passing `s->fileName()` as the web password path does, rather than invent a second scheme. The rest of the section keeps its current handling.

There are three edge cases. A value stored before this change, or edited by hand, must read back as it stands; the helper probably passes through anything not in its sealed form, and a test should pin that. An empty password should stay empty in the file and read back empty. Both the SMTP and the external-command branches must seal. Other code reads this key too. The transport needs a look so it opens the value. The test fixture that writes the section needs a way to write either form. The window tests should check the file no longer contains the typed text. The unit test should cover the `aes:` prefix, the round trip, migration of a plain value and the empty case.